When a host ends the session or opens its own modal box inside an event raised by a question-window click, the window can be deleted while that click is still being handled. The window should survive until the outermost handler has returned.

Today, when `busy_` is above zero, `releaseQuestionWindow` takes `piFrmBarre_` out of its owner and calls `deleteLater` on it right away. A host that processes events inside a handler, through a modal box or through `sendPostedEvents` for `DeferredDelete`, therefore destroys the window under its own click. Deferring only to the event loop is not enough, because that loop can run while the click is still on the stack. I want deletion to be scheduled only after `handle` has fully unwound. So I retire windows into a shared, ref-counted holder whose destructor calls `deleteLater`. `handle` keeps its own copy of that holder, and swaps in a fresh one when `busy_` drops back to 0.

This covers a host that calls `manager.reset()` inside the event. In that case the token has expired and `busy_` is left alone, but the local copy still keeps the retired window alive until the handler returns. Nested handlers all share one holder, so the outermost handler is the last to let it go. A test should run deferred deletes inside the handler and check that the window still exists and is hidden. Once the handler has returned and deferred deletes run again, the window should be gone.